The plug-in sources are being reorganized into subdirectories, but this file still includes its headers as if every file sat in one flat folder, and it reaches the kit helpers through a namespace qualifier that no longer matches the new layout. It only builds with extra include paths configured. I want the mono synth plug-in to compile against the project-root-relative include layout without those flat paths. Parameters, factory presets, state save/restore and audio output must behave exactly as before, so existing sessions and presets still load.

Right now the file includes "IPlugMonoSynth.h" and "EditorLink.h" by bare name, so it depends on the plugin folder being on the include path. It also calls defineKitParameters, fillFactoryPresets, serializeKitState and unserializeKitState through a kit:: qualifier. As the tree moves into subdirectories, the other sources start including headers by their directory-qualified names, such as "plugin/EditorLink.h", "base/GraphicsLink.h" and "base/IPlugBase.h". This file has to follow that scheme, or it keeps the flat include path alive. The kit helpers are probably now declared directly in kettrix, so the kit:: qualifier has to go. I still need to confirm where they end up and that the unqualified calls resolve to them without ambiguity.

processBlock also creates an engine::ScopedFlushDenormals guard, which is why the file includes "engine/ScopedFlushDenormals.h". I am dropping both the include and the guard. This is only correct if the denormal mode is still set for the whole block somewhere else, probably by the adapter, which already holds the plug-in lock around the block according to the comment. I need to check that before relying on it. If nothing else sets it, quiet tails could get much slower. The early path that zero-fills the outputs when NOutChannels() is below engine::kOutputCount and flushes mMidiQueue should behave the same either way.

Other files need matching include updates, and the build configuration should stop adding the flat directories. A test should show that the project builds with only the root include path. It should also show that a serialize/unserialize round trip restores the same parameters and kit state, that the factory presets are still filled, and that rendered output for a fixed MIDI sequence is unchanged, including a decaying tail.